On Windows, the folder listing flags symbolic links and junctions as "through a link", as if they were POSIX symlinks. The Win32 file API follows them when opening, so the flag describes nothing that matters here. Windows entries should be reported simply by what their attributes say, a file or a folder.

Right now Win32Folder sets entry.through_link when FILE_ATTRIBUTE_REPARSE_POINT is present and dwReserved0 is IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT. Other reparse points, such as cloud placeholders or deduplicated files, are left unflagged. The field's comment calls it a reparse point on Windows. But the file API already opens through links and junctions, and the entry's kind comes from the attributes anyway. So the flag adds a Windows-only distinction that callers probably either ignore or mishandle. I considered refining the tag check instead, but no tag set makes the flag mean "opening it follows a link" in the POSIX sense that callers expect.

I will stop assigning through_link on Windows, so it keeps its default of false. I will leave a comment saying that links and junctions are classified by their attributes and opened through. The FolderEntry comment should then say that the flag is POSIX-only. Callers that read through_link need a look in case they relied on it on Windows. A test should check that a directory junction and a file symlink on Windows list as Folder and File with through_link false.